Firmware images made for controllers in report mode 1 or 2 are often a single record followed by padding or other leftover bytes. Today such an image is rejected outright, because acceptance hangs on the whole file tiling into records, which is the boot command protocol's rule. The packet protocol only ever sends the first record, so it could write these images. Judge each protocol by its own rule and accept an image if either one writes it. For the packet protocol, report how many trailing bytes follow record 1 and how many of them actually go out in the last data packet.

Right now `FirmwareImage::Accepted()` just returns `m_scan.Accepted()`, the tiling check of the whole file. `CheckImageForProtocol` only runs on the records that scan produced. For the boot protocol it always returns empty. For the packet protocol it refuses when any later record has a nonzero desLen, or when record 1 carries no payload. So an image that is a good record 1 plus, say, 60 stray bytes fails the scan, and nothing ever asks the packet protocol about it. The packet protocol's question is also asked in the wrong shape: when the scan fails there may be no trustworthy record list to hand it.

So I'll make the per-protocol check work on the raw bytes and size, not on a record vector. It will return a small struct instead of a string: the refusal, the count of bytes after record 1 that aren't taken as records, and how many of those the last data packet carries. The image stores one of these for each protocol. Both start with a "no image was read" refusal, and a private `Refuse` helper sets them when reading fails. `Accepted()` becomes "either protocol takes it". `CheckFor` and a new `TakeBy` just read the stored result. `PayloadTotal` gives every record's payload for boot, else record 1's, and 0 when neither protocol writes the image. The boot side probably just mirrors the scan's reason. The header needs `base/text_mark.h` for `N_` in the default member initialisers.

I could keep the string return and call the old check on the first record alone. But the caller would still need the trailing counts, and it needs them from the one place that knows the packet layout. The rule is that data packets read the file 32 bytes at a time from offset 28 and don't stop at desLen. The last packet therefore carries the first trailing bytes, and the controller keeps desLen bytes. Working that out once, next to the refusal, is cleaner than scattering it.

The edge cases need care. First, record 1 must lie whole in the file, otherwise the packet protocol gives the scan's reason. Second, what follows record 1 is walked as a chain. If that chain reaches the file's last byte and contains a record with payload, that record would be dropped, so I refuse. I name it by number, mcu and length, or give the scan's own reason when the whole file fails. Third, an empty first record gets the scan's reason if the rest tiles, else the "carries no payload" message. Fourth, record 1 still goes through the same content checks as before, such as the version-0 check and the ATmcu address boundary. Fifth, nothing after record 1, or exactly a 28-byte empty version-0 header, counts as no trailing bytes. An empty non-terminator record behind record 1 counts as trailing bytes, and boot takes it too.

A table test should pin each of these, giving the packet refusal, trailing and sent counts, and boot refusal for every case. The cases should include 60 trailing bytes with 28 sent, desLen 20 with all 44 sent, and desLen 64 with none of 10 sent. They should also cover a non-tiling second record, the dropped-record message, the terminator, the version-0 record with payload, the address overflow and the empty file. The fuzz harness should compare the packet take against an independent look at record 1. Callers of the old two-argument check and of `Accepted()` still need a look.